The game screen relies on the player's glyph being stored in the field grid, so it cannot show the player differently, for example with its hit glyph after a bomb. The screen should draw the player on its cell from outside the grid, and the benchmarks must keep building and measuring the same work.

Right now `draw_game_screen` prints each row from the grid. On the player's row it writes the cells up to `g.col`, marks the cursor, then writes the rest, so whatever char sits in the grid at that cell is what appears. The drawing is moving to take the player glyph as an argument. It will write that char after the cursor mark and skip the grid cell at `col`, so the player is never part of the grid. Passing the char in, rather than reading `g.glyphs.player` inside, lets a caller choose the hit glyph without adding display state to `GameState`.

In this benchmark file, `BM_print` has to pass `g.glyphs.player` so it still draws a normal frame. The `BM_powers_spend_largest` comment should say the spend re-scatters all but nine bombs, not ten. That probably matches what a spend leaves now, but I still need to check it against the powers code. I also need to check whether `game_in_progress` still writes the player into the grid. The screen tests should set `g.row` and `g.col` and check that the given char replaces that one cell, with the cursor mark just before it.